The command-line tool and the desktop app should behave the same when checking passwords against known breaches and when exporting a database to XML, and they don't yet. The command-line version carries its own grouping of breach lookups and its own export checks, and those refusals are fixed English sentences that ignore the user's language. The desktop app is getting dialogs for analysis, backups, replace and XML export, and they need the same rules. The aim is one shared behaviour for both front ends, with refusal messages shown in the user's language.

Right now `analyze` with the pwned option does the range bookkeeping itself. It hashes each row's password with `PwnedPasswordsClient::digestText`, wipes the plain text, collects each distinct `rangePrefix`, and remembers a (prefix, suffix) pair per row. `fetchRanges` then starts one `fetchRange` per prefix on a `PwnedPasswordsClient`, counts the open requests down, and spins a `QEventLoop` until the last answer or the first failure. Last, `PwnedRangeParser::countForSuffix` runs on each stored body. That is the whole breach-check algorithm, and it lives inside a command-line handler. The analyze dialog needs the same thing and cannot reach it there.

So I'm moving the grouping, fetching and parsing into a tools-level breach check that takes a list of full digests and reports a count per digest. The command-line side shrinks to a thin blocking wrapper, `checkBreaches`, plus a loop that reads `counts.value(digest)` for each row. A missing digest comes back as zero, which matches what the old parser call gave on an empty body. I'm not handing the dialog `fetchRanges` as it is, because the dialog needs asynchronous callbacks and not a nested event loop. An asynchronous core with a synchronous wrapper serves both.

The wrapper has some details to get right. The check might finish at once: an empty digest list, or probably a synchronous failure. The old code returned early when there were no prefixes. The new code only calls `loop.exec()` when neither `counts` nor `failure` is set yet, so it never waits on a loop nobody will quit. The check holds a reference to the client, so I reset the check before the client. Resetting the client still aborts any request left open after a failure. The old error lambda kept only the first failure; the new one overwrites. That is fine only if the check reports failure once, which I still need to confirm there. Duplicate passwords now send duplicate digests, so the check should probably dedupe prefixes itself, as the old code did.

`exportXml` has three hard-coded English refusals: no export rights, target is the database file itself, target is a folder. The export dialog needs exactly these, so they go into a static method on `XmlExportController` that returns an optional `UiText` key. The command-line side localizes it with `run.context().localizer().text`. Two details change in that method. The folder test now comes before the same-file test, and the same-file test is skipped when no database path is given, which the dialog may need. The three localization keys must exist in the string tables.

Backup listing follows the same pattern. The command-line `backupsOf` moves to `BackupManagerController::backupsOf` so the backup manager dialog can use it. `ReplaceViewController` gets a static `foldersOf` for the same reason. `DialogOpeners` registers the new dialogs. The entry editor opener now accepts a "fingerprint" key as well as "uuid", because the tools name entries that way.

Tests should pin down several cases. An empty digest list returns empty counts without hanging. Two digests sharing a prefix cause a single request and both get their counts. A failing range request raises `CommonException` with the localized text and returns no partial counts. Duplicate passwords yield the same count per row. For export, I need to cover: no rights, a folder target, the database's own path (and the same path given through a different spelling that canonicalizes equal), an empty database path skipping the same-file check, and an ordinary new file returning no refusal.